When a formula fails with an arithmetic error (10203), the error window always shows the overflow text, even when the real problem is division by zero, a function argument outside its domain, a complex argument where the function needs a real one, or a result that has become too small. Users cannot tell what went wrong. The window should name the actual cause of an arithmetic error, in every supported language, and keep the overflow text only for overflow and for causes that have no text of their own. Other formula errors should look the same as before.

At present formula_error_message takes only the formula error code. It sends 10205 and every code outside 10200–10212 to message 149, and maps the rest to 144 plus the offset from 10200. So 10203 always resolves to one fixed text, the overflow one. The evaluator already knows the MathStatus that triggered the error. Set_formula_error is gaining a cause argument, and the record passed to build_app_error_text now carries a cause field. What is missing is the part that uses that cause when choosing the message.

I will add a second parameter, cause, to formula_error_message. In the header it defaults to 0, so existing callers and tests that pass only a code still compile and keep their behavior. For 10203 the function looks the cause up in a small table next to kAppMessages, using the same CodeMessage pairs: 201 gives 175, 202 gives 172, 203 gives 173, 205 gives 174. A cause that is not found falls through to the usual 144-based text. That means overflow (200), no cause (0) and anything unexpected, such as 400, all keep the overflow message. This reads more cleanly than a switch, and it matches how app codes are already mapped. The cause is only consulted for 10203, so a 10200 syntax error that happens to carry 202 still shows the syntax text. The position stays the number inserted into the text, because none of these messages is 149. build_app_error_text then passes formula.cause through.

clear_app_error currently zeroes code and position one field at a time, so a stale cause could survive from one error to the next. Resetting the whole record with a value-initialized FormulaErrorView clears every field, including the new one. The new message IDs mean the text tables in each language need entries for 172 through 175. The "missing message" check in the text-loading test moves from 171 to 175.

Tests should cover English and German texts for causes 200, 201, 202, 203 and 205, plus the fallback for 0 and 400, and show that a cause on 10200 has no effect. They should also check that the cause reaches the shared record after a job on a calc thread, and that each number type records the right MathStatus.